The command-line CSV test checks the reverberation time, the mean STI and the STI share by field position, but those positions no longer fit the row. The floor, walls and ceiling columns now come before the reverberation time, so the test reads the wrong cells. It should check the real intelligibility figures again, so that a real formatting regression in those columns gets caught.

In `CommandLineTest::csvBytes` the expected header and row already carry `Пол;Стены;Потолок` ahead of `Время реверберации, с`. Yet `time`, `sti` and `stiShare` are still taken from `fields.value(23)`, `24` and `25`. I count the expected row: the number is field 0, the room name 1, and so on through `{fit}` at 16, `78` at 17, `85{p}7` at 18, `{lowest}` at 19 and `{share}` at 20. That puts the verdict at 21, the three surfaces at 22 to 24, the time at 25, the STI at 26 and its share at 27. So today the `hundredth` check runs against the walls and ceiling cells, which are probably material names and not numbers, and the share check runs against the time. The fix is to move the three indices up by two. I keep the existing checks as they are: time and STI to two decimals, the share to one. Looking the columns up by header name would hold up better, but the rest of this test indexes by position, so I stay consistent.

The header literal for the reverberation column runs past the line limit, so I re-wrap it. The bytes stay the same. The same line-length reflow applies to the `evaluateLevels` signatures and their callers elsewhere. The test should then pin down the number format at the corrected positions.